The project fails to build on toolchains whose standard library lacks C++20 range views, such as std::views::split. The ':'-separated MAC parsing for --mac, like the other splitting code, should compile there while still accepting and rejecting exactly the same inputs.

EthersMac splits its input on ':' using std::views::split and collects each piece as a string_view. That is the only reason this file includes <ranges>. The fix is a plain index loop. It finds the next colon from the current start, caps the result at text.size() so npos marks the last piece, takes text.substr for that piece, and continues while start <= text.size(). The other range-view sites, the path splitter and the host-address collection, need their views replaced too. I am not switching to a different split helper, because a small loop keeps string_view pieces that point into text with no extra allocation. The rest of EthersMac stays unchanged. This file needs std::min, so I still have to check whether <algorithm> is reachable here or add it.

The edge cases are where the colons fall. A leading, doubled or trailing colon must still produce an empty piece in the right place. Empty text now produces a single empty piece. I believe split_view produced none, so I need to confirm that EthersMac still rejects empty input. Tests should cover a normal six-group MAC, single-digit groups, leading and trailing colons, and the empty string.